The code that seals an Apple database snapshot into encrypted pieces is private to the database-copy path, so nothing else can seal a file the same way. I'd like that piece-sealing exposed for any file, with its piece layout spelled out, so other code can reuse it rather than duplicate it.

Today `seal_pieces` lives in the anonymous namespace next to `copy_one`. It opens the snapshot with a `SequentialFile` and fills one buffer of `kAppleCopyPieceSize` bytes at a time, so the whole file is never held in memory. Each fill goes to `<prefix><piece>.bin` in the staging folder through `write_store_file`. It stops after the first short piece, and it returns the count. Nothing in it depends on the file being a database. The only obstacle to reuse is that it is hidden. So I move it out of the namespace and declare it in the header as `seal_file_in_pieces`, with file and folder parameters. That is better than copying the loop, which would let the two copies drift apart. `copy_one` switches to the new name and keeps its `kind-n-` prefix.

The edge cases should be written down in the header comment. An empty file still yields one empty piece 0, because the `piece != 0` guard only lets an empty fill end the loop after the first piece. A file whose size is an exact multiple of the piece size ends when the next fill returns nothing, with no extra empty piece. Tests should cover both cases, plus the count and names for a file that is one byte over a single piece.